The playtests panel lists a map's recorded playtests, but the only way to see what one does is to run it in the background and read a result. Users want to double-click a playtest, or press Enter on it, and watch it replay in the editor's view, stopping at its last recorded update, so they can see why it changed or failed.

Today the panel wires its Save and Run All buttons, and the playtest list only shows names and results. Activating an item does nothing. I want to connect QListWidget::itemActivated so that it covers both a double click and Enter. It maps the item to its row, looks the name up in PlaytestNames(MapPath()) and reads that playtest from disk. An out-of-range row returns quietly, since the list could be stale after a refresh. The actual replay belongs in the editor window, next to PlayClick. It uses the same play session setup, but with the header's start and seed. A key script feeds the recorded keys before each update, and a ReplayEnd stops the advance at the final update.

On the editor side, StopPlay must not keep a replay as a new recording. SavePlaytestFromPlay also has to refuse while a replay runs. The test should replay the saved playtest and check two things. It should run exactly the recorded number of updates even after extra idle passes. The player should end at the recorded position. Escape should then stop it.